The multinomial generator `genmul` is under-tested at its edges. Nothing checks that a draw of zero items writes a zero into every count, including categories that are never drawn. Nothing checks that a category count of zero is refused with the same "NCAT <= 1 in GENMUL" message as a count of one. A caller who hands in an uninitialised count array relies on every slot being written. A zero `ncat` must stop the process rather than read or write out of bounds. The tests should pin both behaviours down.

Today the exact-case test builds 1002 probabilities: a thousand shares of 3.1e-8, 0.99995 at index 1000, and a last category that takes what is left. It calls `genmul` a hundred times with `ncat` 3 and 10 items, and again with all 1002 categories and 1000 items, checking only that the counts sum. The count vector starts zero-filled, so a `genmul` that skipped writing some entries would still pass. I prefill it with -1 as a sentinel. Before the loop I call `genmul` with n = 0 over all 1002 categories and expect every slot, the last category included, to come back 0. That proves the routine writes counts it never draws into.

The sum check stays, and it is the point of those tiny shares. Rounding can leave the share remaining below the next probability. The routine must still treat it as a probability, and the counts must still add up to n. I write the sum with `std::accumulate`, using an `int64_t` initial value so the total is not summed as `int`. That needs `<numeric>`. I drop the `ncat` = 3 call from the loop and narrow the comment to the thousand-share case, which is where the rounding of the share left actually matters.

In the death test, `ncat` = 1 is already refused with "NCAT <= 1 in GENMUL\n". I add the same helper call with `ncat` = 0 and expect the identical message. The condition is `<=`, so zero has to fall on the refused side too. A check written as equality with one would let zero through to index into an empty array.